The version formatting code keeps its own hand-written routine for turning numbers into decimal digits. The debug and trace code carries several more copies of that same digit loop. Number formatting should come from one shared place, so the version string and the trace output always format numbers the same way. The version string must come out exactly as it does today.

Version::toString builds its text with a file-local writeDecimal. That helper fills a small array with digits in reverse, copies them out most significant first, and returns the position just after the last digit. The debug layer is gaining vosdbg_formatUnsigned, which takes a base and a case flag and returns the digit count. So I can drop writeDecimal and include platform/vosdbg.h. A small lambda can call vosdbg_formatUnsigned with base 10 and lower case, and each call site adds the returned count to position. I use a lambda rather than a new named helper because it keeps the version code free of duplicate logic and matches how tTrace::writeVersion is being rewritten.

One difference matters. vosdbg_formatUnsigned writes a terminating NUL after the digits, and writeDecimal did not. That is fine here because the next '.', the phase letter or the final '\0' overwrites that byte. I still need to check buffer room. vosdbg_formatUnsigned builds the digits in its own internal array, so only the digits and one extra byte for the NUL land at position. The version text already fits within kStringSize with its terminator, so the buffer probably still holds it, but that is worth a check. A test should pin exact strings, including zero fields and a 10-digit build number.